Checking a script that has very many labels is slow. Each goto, gosub, match or matchre looks its target up in a label table far larger than the cache, and that lookup waits on memory. About half of a label-dense script's check time goes there. The check should run noticeably faster without changing any result.

Right now checkSource walks the script one line at a time with forEachEditorLine. It decodes each line and calls judge on it. Any jump in the line looks up its label at that moment, and in a table of 250,000 labels that lookup misses the cache. The cure I want is to request the slot some lines before judge needs it, so the memory fetch overlaps the work in between. For that, the file of line helpers needs a second cursor that runs a fixed number of lines ahead of the reader. The caller uses 16. I write it as a small class that takes the text and the count, moves forward in its constructor, and then gives back one line per next() call, with an empty view once it runs past the end. The cursor is only a hint, so I can keep it cheap. It cuts lines at LF alone instead of sharing forEachCrLfLine's logic. In a file of lone CRs that makes the whole file one line, so every hint past the first comes back empty, and the only cost is prefetches not made. Any trailing CR stays in the line, and prefetchTarget already stops its word at '\r'.

A few other pieces have to exist for this. LineChecker needs prefetchTarget, which takes the second word of a line and passes it to a virtual prefetchLabel. LabelSet needs prefetch. LabelIndex needs prefetch too, and it should build its suffix entries lazily so a script whose jumps all name whole label lines never pays for them. A test should cover the ahead-cursor: an empty text, a text with no final newline, an ahead count larger than the number of lines, and lines that match the reader's after the offset. It should also confirm that checker verdicts are unchanged.